The chat log only keeps its text for whoever reads it later, so a chat window cannot show lines as they arrive. It has to poll instead. Anyone holding the log should be able to learn of each new line the moment it is appended, in the cleaned form the log keeps.

Today ChatLog collects appended lines into delivered_, counts them in lines_, and drops the oldest text once it passes kMaxBytes. The only way out is lines() and lineCount(), which are snapshots. The coming chat window session needs a line-by-line push: ChatWorld and IrcBackend each own a log and want to forward to their listener's lineAdded. I am giving the log a single optional std::function that setLineAdded replaces. An empty function means no calls. A full observer list would be heavier than this needs, since the backend forwards the listener's handler straight through.

In appendLine the call has to come after counting and trimming. It should pass the cleaned line, not the raw argument, so the listener sees exactly what the log holds. That also covers appendSystem, which probably routes through appendLine. Setting the handler does not replay earlier lines, so the session has to read lines() itself first. A test should check that after setLineAdded each appended line arrives once, cleaned. It should also check that lines appended before the handler is set are never reported, and that clearing the handler stops the calls.